Several source files in the renderer host layer no longer match the project's formatting style. Short function bodies and one-statement loops sit on a single line, the trailing backslashes of multi-line macros sit one column short of where the formatter puts them, and the table of message-function names is wrapped unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match the formatter's current output exactly, with no change at all to what it compiles to or how it behaves.

The forwarding file resolves renderer entry points lazily. `entry_names` lists a name for every `ORN_FN` in `host/functions.def`, followed by the ten message functions from `mi_fatal` to `mi_vdebug`. `resolve` reads a cache slot and falls back to `resolve_slow`, `typed` casts the result, and `miSetModuleHandle` stores the handle and clears every cache slot. Two macro families, `ORN_FN` and `ORN_MESSAGE`/`ORN_NUMBERED_MESSAGE`, generate the hidden forwarders. Nothing about this logic is wrong. The issue is only layout: the file, and probably others like it, disagrees with what the formatter now produces.

The differences form a clear pattern, which suggests the style settings have moved since these files were last formatted. Function bodies are no longer allowed on one line, so `typed` gets its `return` on its own line. Loop bodies are no longer allowed on one line, so the `for` over `cache` in `miSetModuleHandle` splits into header and body. Every macro continuation backslash sits one column further right, which probably means the column limit grew by one. The ten-name tail of `entry_names` gets re-wrapped into column-aligned rows of five. The other files follow the same pattern: the message-function macros there, the memory helpers, `mi_par_aborted`, and the `Database` constructor, destructor and accessors. I'd rather re-run the formatter over the affected files than hand-edit a few spots. Hand edits would drift again, and a single formatter pass makes later diffs contain only real changes.

Since this is pure whitespace, what matters is what must not move. The order of strings in `entry_names` has to stay exactly as it is, because each position lines up with an `Entry` value and the `e_count` bound. Re-wrapping may only change spacing and line breaks, never the order or the spelling of a name. Each backslash continuation must stay the last character on its line. Otherwise the multi-line macro definitions would end early. Moving the backslashes also means no trailing whitespace may follow them. The `if (!fn) return fallback<ret>();` guard and the `if (auto fn = ...)` lines inside the macros stay on single lines, because they are statements and not function bodies, and the formatter leaves them as they are.

Nothing outside formatting has to change. The comments about lock-free resolution and value-initialised fallbacks stay as they are, and so do the `ORN_HIDDEN`/`ORN_API` visibility markers and the message buffer size. If a format-check step exists in the build, it should agree with the style settings after this, and that is worth confirming rather than assuming. I also need to make sure that any other files the formatter would now touch are included. Otherwise the mismatch just moves elsewhere.

For verification, the strongest check is that the build output is unchanged. The set of exported and hidden symbols from both the forwarding layer and the renderer-side message functions should be identical. The existing tests that drive resolution through `miSetModuleHandle` and call a message function should still pass. A test worth having, if none exists, asserts that each `entry_names[i]` matches the expected symbol for `Entry` value `i`. That would catch any accidental reordering during a reformat like this one. Running the formatter a second time should produce no further changes.